The decoder stops after the first scan. Multi-scan JPEGs, for example non-interleaved baseline files with one scan per component, cannot be decoded. Such files may put tables, a restart interval, comments or APPn segments between scans. The decoder needs to handle them and decode every scan up to the end of the image.

Today the header declares ReadFileHeader, ReadToFirstScan and PrepareDecompress. Nothing reads the marker stream again once a scan's entropy-coded data has been consumed. Under T.81 B.2.1 and B.6, DHT, DQT, DRI, COM and APPn segments may come between scans before the next SOS, and EOI ends the image. I am adding ReadToNextScan, which mirrors ReadToFirstScan. It clears dec.scanComponentCount, runs the existing ReadMarkers, parses the scan header on SOS, returns 0 on EOI, passes 5 through for allocation failure and returns 7 for anything else.

Zeroing the component count first lets the caller tell EOI apart from a new scan, since both return 0. The header comment has to say this. The scan setup routines are moving out of the anonymous namespace so that they can run again for later scans. The band machinery is also being factored out, probably so a whole-image controller can drive several scans. Tests should cover a table redefined between scans, EOI giving 0 with no components, and a stray marker giving 7.